When a workbook is imported, a cell that the spreadsheet keeps as a date comes through only as its shown text, or as a bare day number. In .xlsx a date is a number with a date format. In .ods it is a date-typed cell. The reader throws away the fact that the value is a date, so the import cannot count a row on its date. Users want to choose a date column ("Datumsspalte") in the sheet dialog and have each row counted on that date. This has to work for .xlsx and .ods workbooks, including old Mac workbooks whose day numbers start at 1904.

Today the styles reader, readZeroPads, walks the styles part. It collects the zero padding of each numFmt's formatCode into a hash keyed by numFmtId. Each xf under cellXfs then gets only the zero padding of its format. A numeric .xlsx cell becomes numberText with that padding and nothing more. The .ods cell reader returns a plain SheetCell with its shown text, even when office:value-type is date. So no cell carries a date, and the sheet dialog has nothing to offer for a date column.

I will widen the per-format record from an int to a small CellFormat with the pad and an isDate flag. I will keep collecting it during the same styles pass instead of running a second one. For an xf whose numFmtId has no custom entry, the built-in ids 14 to 22 and 45 to 47 count as dates. For custom codes I need isDateFormat. It scans the code case-insensitively for d, m, y or h outside quoted text and outside brackets, so "[Red]" and "[$-407]" do not trigger it. It also skips the character after a backslash, underscore or asterisk, because those show the next character literally. Lowercasing is what catches German codes like "TT.MM.JJJJ": the scan looks for m and h, not t or j, so the MM in the date part is what matches. There are edge cases I accept. An elapsed-time format like "[h]:mm" still counts as a date because of the mm. A format with no date letters but a literal "d" in quotes stays a number.

The dates themselves are converted elsewhere. dateOfDayNumber takes a day number and the workbook's date1904 flag, which I read from workbookPr in workbook.xml, accepting "1" or "true". dateOfStoredValue parses ISO text, both for .xlsx t="d" cells and for the .ods date-value attribute. SheetCell gains a date member and a constructor, so the existing brace-initialisations still compile. The header has to declare CellFormat and isDateFormat, and the reader's member changes from m_zeroPadOfFormat to m_formats. The dialog and the import then need a date-column choice, which is presumably handled alongside.

Tests should pin down isDateFormat on "yyyy-mm-dd hh:mm", "TT.MM.JJJJ", "0000", quoted "d" text, bracketed currency and locale codes, and escaped letters. They should also check that readCellFormats marks the built-in date ids and custom date codes, and keeps the padding. A dialog test should choose a date column, check that the preview shows each row's date or that it has none, and check that the import counts rows on their dates.